Controls inside sub-pages whose id is 0x8000 or higher can't be reached by their full control id. The GPIO pin rows are one example. Their ids set the top bit, so they come out negative as an int. Lookups fail, and references to such controls are rejected as out of range. As a result, GPIO pin warnings can't be shown through the normal id path. These controls should be found and addressed like any other sub-page control.

Today CPage::FindControl treats an id as a sub-page id only when it is at least 1 << kSubPageShift, and it splits the id with a signed shift. An id like 0xE903 << 16 | 3 is negative as an int, so it fails that test and is searched among plain controls, where nothing matches. SetCtrlTextColor and SetCtrlBkColor use the same signed test, so they would let such ids through. ControlIdOfReference also rejects anything above INT_MAX. Because of all this, CpmGPIO::SetPinWarning reaches into the pin sub-page by hand before it calls SetWarning.

I want one check, IsSubPageControlId, that compares the id as uint32 and excludes kNoControlId, since that sentinel probably has all bits set. FindControl should take both halves from the unsigned value. ControlIdOfReference should keep ids above INT_MAX as their bit pattern and reject only 0xFFFFFFFF. Once that is in place, the manual path in SetPinWarning can go. Tests should check that 0xE903 sub-page controls are found, that a missing sub-page gives nullptr, that kNoControlId is not a sub-page id, that the colour setters ignore sub-page ids, and that a reference round-trips.